When a worksheet call has the wrong number of arguments, the explanation should state how many arguments the function actually takes. This must hold for builtins with optional arguments and for user functions. A redefined user function should report the counts of its newest definition, and a cleared or unknown name should report nothing. Without this, users cannot tell which arity the call was checked against.

To explain an arity error, I need one query that gives a function's fewest and most argument counts. It has to cover both the builtin registry and the user definitions made with ":=". Optional arguments lower only the fewest count, so atan gives 1 and 2 and if gives 2 and 3. A zero-argument builtin such as typelist gives 0 and 0. For user functions, the answer has to come from the definition a call actually reaches. After f(a,b):=a*b followed by f(a):=a, that means 1 and 1, not the first definition's counts. A name removed with clearfunc must count as not found, just like a name that never existed.

I plan a function that returns whether the name was found and writes the two counts through pointers. I will test it in the state tests next to the other API accessors, using a table of name, found, fewest and most, with std::tuple and a structured binding. I preset both outputs to -1 so the test pins down that a miss leaves them unwritten rather than zeroed. The rows cover sin, atan, if, typelist, the redefined f, the cleared g and a nonexistent name. The call site that produces the error message probably still needs a look to use this query.